Two prompts on the map screen fall short. Pressing OK on the promotion notice prompt leaves the user on the map: the app cannot find the promotions screen and only writes a log line. It should open the promotions page. Separately, when the version check offers an update whose download address is very long, choosing to download should still open that exact address, unshortened. Both matter because a button that does nothing, or a link that silently fails, leaves users stuck.

Today, OK on the promotion prompt performs the pushHD segue. The segue fails because the storyboard has no view controller with the identifier 'HuoDongView', so the navigation stack stays on the map screen and the log records "segue pushHD not performed". The existing test pins exactly that outcome. That behaviour is a gap, not something to keep, so the test that asserts it has to be replaced. The fix is to give the storyboard a real promotions screen under that identifier so the segue succeeds. I prefer that to special-casing the button, because the segue path is already what the prompt uses, and the other tests, such as the one about two notices leading to the promotions, probably rely on it. The new test pins the outcome: after OK, the navigation controller's top view controller casts to the promotions view type.

For the update prompt, the version reply carries a download address in qiyedownUrl, and the second action on the prompt opens it through the application. I want to make sure nothing on that path drops or trims an address of 100000 characters or more. That includes the JSON reading, URL parsing and the opened-URL record. Whether any of them currently has a length limit still needs a look.

The test should build an address from the example base plus 100000 'x' characters and serve it with version 2.0.6, so the prompt appears. It then presses action 1 and expects the opened URLs to equal a list holding exactly that one address. This catches truncation, a failed open and any duplicate open.